This fuzz target builds its own scratch workbook path and keeps its own copy of the routine that opens a `NativeWorkbook`, reads a bounded block of cell text from every worksheet, deletes the first row and column, and swallows `AppError` and `Declined`. Other native-reader fuzz targets probably need the same steps, and copies drift apart. The target should use one shared input location and one shared walk of the opened workbook. It should keep feeding the mutated XML parts through a fixed package and keep treating only those two exceptions as acceptable outcomes.

Right now the harness does three jobs. It wraps the fuzzed bytes in a zip with fixed content types and relationships. It keeps a static `QTemporaryDir` under /dev/shm when that exists, falling back to the system temp dir, and names the file book.xlsx. Then it opens the book and reads cells in a bounded walk: up to 200 rows and 50 columns per sheet. After that it calls `deleteRow(1)` and `deleteColumn(1)` and catches `tl::AppError` and `tl::ooxml::Declined`. Only the packaging is specific to this target. The scratch path and the walk apply to any fuzzer that feeds the native reader, so I'm moving them into shared headers, fuzz_input.h and native_walk.h. Here, `tl::fuzz::inputPath()` and `tl::fuzz::walkNativeWorkbook(path)` take their place. The QDir, QTemporaryDir, app_error and ooxml_declined includes go, and so does the local `workbookPath()`.

The cell reads in the walk go through `NativeWorkbook::cellText`. Alongside this, that code drops its own row lookup in favour of `findCell` with a row hint, and the hint is reset whenever the sheet changes. That makes it more important that the walk still deletes rows and columns between reads, because a deletion can leave a stale hint index. The hint is used only when the row at that index carries the requested number, so a hint that no longer matches falls back to `lower_bound`.

The shared walk must keep the same bounds and the same two caught exception types. Otherwise this target quietly gets weaker or starts reporting expected declines as crashes. `inputPath()` must still return one stable per-process file, with no fresh directory per input. I still need to check that the shared walk uses `std::min` on both used extents, because the local code did. A quick run over the existing corpus should show no new crashes and similar coverage.